The greedy bot's tower swaps are judged by the wrong price. A swap is valued only by what it costs after the old tower's refund, so replacing a tower with one of about half its price looks free or nearly free. That gives swaps an inflated kills-per-cost score. The bot then prefers them over honest purchases, so its play is distorted. Swaps should be weighed by the full price of the tower being bought.

Right now `GreedyStrategy::choices` works out the cost of a swap as the new tower's `value` minus half of the old tower's `value`. It uses that figure for two things: to skip swaps the player can't afford, and, clamped with `std::max(cost, 1)`, as the `Choice` cost. `choose` then ranks options by kills gained divided by that cost. When the new tower is worth half the old one or less, the net cost comes to zero or below and gets clamped to 1. The swap then looks almost free and wins. That is the bug.

The affordability check must still use the net amount, since the refund really does come before the purchase. So I'll keep that comparison inline and give the choice `defs[type].value` as its cost, with a comment explaining why. The divide-by-zero guard moves into `choose` as `std::max(option.cost, 1)`. That covers any option with a zero cost, not only swaps. A test should check that a swap to a cheaper tower is no longer scored as if it cost 1.